The DrawContext is gaining new drawing inputs: the photo view's own settings (side seen, colours, x-ray, silkscreen), a scanned-copy template picture, and a "template only" mode. The frame cache does not yet treat a change in any of these as a change in drawing options. So switching the photo side, loading or hiding a template, or toggling template-only could leave a stale cached frame on screen. Every such change should repaint at once.

SameDrawingOptions decides whether the cached frame can be reused. It compares a long list of DrawContext fields, including photoView, hatchMarkers and hidden. It does not compare the new photo settings, templatePicture or templateOnly, though DrawContext already has them. BoardRenderer::context() will fill them from the view options and from setTemplate(). If they are left out here, two contexts that differ only in these fields compare equal, and the cache keeps serving the old frame. Flipping the photo side or loading a template would then show nothing new until some other option changed.

I add a.photo == b.photo next to photoView, which needs PhotoSettings to support == (I still need to check that). For the template I compare the shared_ptr itself, the same way hatchMarkers is compared. That is cheap, and it works as long as every new or edited template arrives as a fresh pointer. Template-only mode also clears layers.visible and layers.planeOn in context(). I need to confirm that the layers are already compared somewhere, since that line is not in this function. Tests should show that changing the photo side, swapping the template pointer or toggling templateOnly forces a redraw, and that an identical context still reuses the cached frame.